When a case can't be read for editing, the "Database Error!" box shows the raw internal status dump. Other database failures in the shell show the same kind of dump. Users should see a readable explanation of what went wrong, and all database error dialogs should describe failures in the same way.

In CaseBrowser::editButton, when window->setup(cursor_->recNo()) returns a failing xbase::Status, I delete the window and show a "Database Error!" message box. The text "The case could not be read:\n%1" is filled with QString::fromStdString(st.toString()). That is a developer-facing dump of the status, not a message for the user. The same pattern shows up elsewhere: CaseFormWindow::okButton on a failed save, openWindowServer when the table won't open, and DataBrowser when marking a record deleted or closing the table. All of them should route the status through one shared translator, tables::databaseErrorText, declared in tables/database_error.h.

Here I include that header and convert the result with ui::fromTable, the same conversion CaseFormWindow already uses for r.message->text. I'm not patching the string locally, because a single translator keeps the wording consistent across windows. A test should check that a failed setup status produces a dialog containing the translated text, not the output of toString().